Today a wait for bytes on a serial port only sees that it should stop when a timer lets it. It wakes every kStopLookMs to check the stop condition. That makes idle waits wake up over and over, and it delays a stop or a close by up to that slice. The wait should sleep in the system until bytes arrive, its time runs out, or something explicitly tells it to look again. A port closing should end a wait at once.

Right now each port entry in OpenPorts holds one device handle, and only release_ knows how to close it. Release calls release_ and marks the port not open. On POSIX, WaitReadable polls just the device fd in slices capped at kStopLookMs, so that it can call stop() again. A wait therefore never blocks longer than that slice. To block until something happens, each port needs a second handle that another thread can signal: an eventfd on POSIX, and probably an event on Windows. OpenPorts owns the port's lifetime, so I'll keep the wake handle next to the device handle in Port. It defaults to -1 so back ends that have no wake handle don't change. I'll also add an optional releaseWake callback to the constructor and a wake argument to Add. Release closes the wake handle under the port's lock, but only when one exists and a closer was given.

Closing needs care. A wait that is already in poll still holds the wake fd, so the POSIX closer signals it before closing it. The wait then ends and finds open false. Open also has to clean up the device fd if eventfd fails. When Add loses a race, it must release both handles. Tests should check these things: a Close while a wait is under way ends the wait promptly with a negative result, a Wake makes the wait look at stop() again, and a port added without a wake handle never calls releaseWake.